Grids with a column of button cells scroll and repaint sluggishly. Every visible button cell redraws its whole face each time the grid paints: the antialiased shape, the picture and the elided caption. A column of buttons usually shows the same face over and over, so most of this work repeats. Button cells should paint much more cheaply without changing how they look. That covers pressed and hover states, custom colours, shadow size, fonts, pictures, captions and high-DPI screens. Cells too small for a face should still paint nothing.

Today `PaintButton` works out the pressed and hover state for the cell, shrinks the rect by 3 on the top and left and 4 on the bottom and right, and gives up if that face is narrower or shorter than 4. Otherwise it paints straight onto the view's painter. It fills an antialiased face with border, shadow and highlight, draws `picture` or `pictureDown`, then fetches the cell font through `m_grid->GetFont` and draws an elided single-line caption. All of this runs for every button cell on every paint. Cells in a button column usually share a size, colours, font, picture and text, so the output is the same each time and we pay for it over and over.

I want to render a face once into a transparent pixmap and copy it to later cells. I'll split the drawing into a new private `PaintButtonFace`. It takes the type, the font, and the pressed and hover flags, and draws into a rect at the origin, so it doesn't depend on the cell's position. `PaintButton` then builds a key and looks it up in `QPixmapCache`, and draws the face only on a miss. I could cache per column or per cell type instead, but that would need invalidation wired into the model. A key built from everything the drawing reads makes stale entries harmless, and the global cache already bounds memory. The key needs width, height, device pixel ratio, pressed, hover, the five colours, `shadowSize`, `font.key()`, the `cacheKey()` of both pictures, and `type.text`. The caption probably comes from `type.text`, but I should check that nothing else feeds into it. Because width is in the key, the elided caption stays correct.

There are a few edge cases. I move the size check ahead of the pixmap work as `r.width() < 11 || r.height() < 11`, which is the same condition as before. The pixmap is sized at `r.size() * dpr` and tagged with that ratio so HiDPI stays sharp. The face painter is separate, so font and pen changes no longer leak onto the view's painter. The header needs a forward declaration of `CSpreadGridCellType` and the new declaration.

A test should check three things. First, two identical button cells render pixel-identical to the direct drawing. Second, changing pressed, hover, a colour, the font, the picture or the caption changes the output, which shows no stale face is reused. Third, rects under 11 in either dimension paint nothing.